Several constructors name their parameters the same as the members they initialise, so parameters shadow members. This causes shadowing warnings and makes it easy to touch the parameter when the member was meant. Constructor parameters should get distinct names, with behaviour unchanged.

In this file, tvarsaside takes a parameter called node while its member is also node. The body therefore has to write this->node to reach the member, which checks it is set, moves vars into saved and clears them. tdepth takes counter and initialises the member counter from it. Its body then increments counter, which resolves to the parameter, a reference to the same int. So it works, but only by accident of aliasing. I'll rename the parameters to function and depth. That lets the bodies use the plain member names and drop this->. Marking members with a suffix or adding this-> everywhere would be the other choices. Renaming only the parameters touches the fewest lines and keeps the member names that the rest of the code uses.

The same pattern appears in other constructors, such as the renderer, text buffer, game, args list, inspector and platforms, so they get the same treatment. tgame is a subtle case: after renaming the parameter, its body must clamp the member settings, not the const parameter. In targslist, the body now has to call showError through the services pointer. Nothing should change behaviourally. The existing tests should pass as they are, and a build with shadow warnings enabled should come out clean.